The panel's window class attaches every subsystem's handlers in its own constructor, so the panel depends on all the subsystems, which in turn depend on the panel. The panel should hold only its controls and its own handlers. Subsystems' handlers should be attached where the full window is assembled.

Today the Kv2841a constructor collects the controls from the root controls and every page's frame, and runs attach_pages and attach_table. The subsystem headers' comments say it also calls each subsystem's attach function (attach_reset, attach_shell, attach_bandwidth, attach_output, attach_clock and the rest). That ties the panel to every subsystem built on top of it. I'll keep Kv2841a to its own controls and handlers, and compose the full window one level up as a final class derived from Kv2841a. Its constructor calls each subsystem's attach function.

I prefer a derived class to a free "attach everything" function. Tests, the application and the preparation code all hold the window by value. With the class, construction stays a single line and nobody can forget the attaching. Those holders switch to the composed type. The application also needs window/window.h. The "the window's constructor calls it" comments become stale in every subsystem header, so I drop them. The composed constructor must attach in a fixed order, because the startup test traces handlers running in order. Existing tests, such as reset state after ResetAll, should pass through the composed window.